The throughput benchmarks for memcpy, crc32, yEnc encoding and UU encoding report bytes per second measured against CPU time. That does not match the wall-clock speed the encoders actually reach, so the figures and the "ratio to memcpy" lines can mislead. The benchmarks should report rates based on elapsed real time, and the memcpy baseline used for the ratios must still be found.

Each of the four benchmarks is registered with a unit of milliseconds and a MinTime, 1.0 for BM_memcpy and BM_crc32 and 2.0 for the two encoders. None of them asks for real time, so the bytes-per-second counter set through SetBytesProcessed is divided by CPU time. I want the rates to reflect wall-clock time, because that is what matters when comparing encoder speed to plain copying. The simplest fix is to add UseRealTime() to each registration. Doing it per benchmark keeps the choice in the file. A command-line flag would leave it to whoever runs the binary, and they could easily forget it.

The catch is that UseRealTime() changes the reported run name. The library appends "/real_time" after the "/min_time:1.000" suffix. main looks up the memcpy rate in RatioReporter's rates map by the exact string "BM_memcpy/min_time:1.000". If that key is not updated, the lookup quietly inserts a zero. The copy > 0 guard would then print every ratio as 0, not fail. So the key has to become "BM_memcpy/min_time:1.000/real_time". It is worth running once to confirm that the memcpy row shows a ratio of 1.000 and that the other ratios are nonzero. That check proves the name matches what the reporter records.